On a Linux desktop (X11 or Wayland) with no GPU, the game still tries the accelerated OpenGL renderer first. That renderer can only run on the CPU there. Even when the game then falls back to the software renderer, the OpenGL driver and its compiler stay loaded, costing roughly 60 MB. On such machines the game should go straight to the software renderer, unless the user picked a renderer themselves.

Today `OpenRenderer` tries `SDL_CreateRenderer` with target-texture support whenever `softwareChosen_` is false. The existing logic, `PreferSoftwareRenderer` over the GL_RENDERER string from `DescribeRenderer`, can only spot a CPU rasteriser such as llvmpipe after the OpenGL renderer exists. By then the driver is loaded, and dropping the renderer does not unload it. So the choice has to be made before anything is tried. I'll ask the filesystem whether the machine shows a GPU at all, through the new `HasGpuDevice`, which looks for dri/card*, dri/renderD* or nvidia* under /dev. I'll wrap it in a local `DesktopWithoutGpu`.

That wrapper applies only under `__linux__` and only when `SDL_GetCurrentVideoDriver` reports "x11" or "wayland". Other video drivers, such as kmsdrm or offscreen, are left alone, and a null driver name counts as not a desktop. A user's explicit renderer choice still wins via `UserChoseRenderer`, and so does a software choice already made. I print a line to stderr so the fallback is visible. The new `strcmp` calls need `<cstring>`. Testing `HasGpuDevice` against a temporary device folder should pin down several cases: an empty dri folder, non-GPU entries, renderD and card nodes, a missing dri folder, an nvidia node, and a missing folder, which must read as no GPU rather than throw.